The lookup that turns a teacher, class or classroom number into its timetable is written out three times, in three source files, as private template specialisations. Any fix or new grid kind has to be repeated in each copy. There should be one shared lookup that every caller uses.

Right now the slot tests, the cell-mask narrowing and the cell-write code each define their own `Find<Grid>` template. Each has three specialisations that forward to `School::TeacherGridByNo`, `ClassGridByNo` and `RoomGridByNo`. Two copies take a const `School` and return const grids. The cell-write copy takes a mutable `School` and returns mutable grids. I'll put one const version, `GridOf<Grid>`, in the participants header, which the slot tests and cell masks will include. The specialisations are defined in the header, so they have to be `inline` to avoid duplicate-symbol errors across translation units.

The cell-write `Find` becomes a thin wrapper that `const_cast`s the result of `GridOf`. I'm not adding a second, mutable set of specialisations. This is probably fine because `Find` is handed a non-const `School`, so the grids it returns are only treated as mutable when the caller was allowed to modify them anyway. A null result still passes straight through, so the "no timetable" failure in `EveryCell` and `Narrow` works as before. Tests should confirm that an unknown number still makes both of them return false.